The batch-mode end-to-end tests are flaky and depend on the machine they run on. The unresolvable-host test asks the real resolver about a made-up name, so it is slow or behaves differently when no name server can be reached. The connection-refused test picks a "closed" port that another process can take before the run. The signal test relies on a fixed short pause and a one-second limit that a loaded machine can miss. These tests should give the same answer on any machine and under any load. The fixtures should also stop each repeating the same temporary-directory bookkeeping.

Today `closed_port()` binds a socket to an ephemeral port on 127.0.0.1, reads the number back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Another process on the host can bind and listen on it before tolm connects, and then the test sees a connection instead of a refusal. I want a port that stays unusable for the whole test. So I use a `RefusedPort` object that lives for the loop over the three paths and hand its `port()` to each run. The sockets code and its includes then leave this file.

`UnresolvableHost` looks up `no-such-host.invalid`. That goes to whatever resolver the machine has. On a box with no reachable name server, the lookup can hang until the resolver times out, and the error text may differ. A DNS label may have at most 63 bytes. If the first label is 64 'x' characters followed by ".test", the resolver should reject the name before it sends any query, so the failure comes at once. I build the host name once and use it in both the URL and the expected `Can't resolve hostname "…": ` prefix. That way the prefix check, the non-empty error text check and the single-line check all stay as they are. I note the 63-byte reason in a comment so nobody "simplifies" the name back.

In `SignalTest`, the test waits for the server to see the request, then pumps for a fixed 50 ms and hopes tolm has reached its read. On a slow machine it may not have, and the signal lands somewhere else. I wait for a real condition instead: pump until `run.idle()`, meaning the program is blocked waiting. After the signal, the test currently allows `scaled(1000 ms)`. The server script is `Script::silent()`, so without the signal the run never ends. Any exit at all proves the signal worked, and the default `wait_exit()` deadline is enough. A tight limit there only adds false failures.

`BatchTest` and `FatalTest` each have their own `SetUp`/`TearDown` that snapshot `tolm_tmpdirs()` and call `expect_no_new_tmpdirs`. The terminal and navigation fixtures do the same, and they are moving onto a shared `InteractiveTest`. I derive both batch fixtures from a common `TolmTest`, which probably now owns that snapshot and check. `FatalTest` becomes `TolmTest` plus `WithParamInterface<FatalCase>`, matching how `SignalTest` already mixes in its parameters. One catch: `SignalTest` reads `before_` to prove a fresh temporary directory exists while tolm runs. That member no longer lives in `BatchTest`, so the test takes its own `tolm_tmpdirs()` snapshot just before it starts `PtyRun`. That is also more exact, since it excludes anything the server setup might create.

In `MenuTest`, the extra assertion compares `expected_listing(c.menu)` against the hand-written table. It checks the test helper against the test data rather than tolm. The real check, tolm's output against `c.expected`, stays, along with the empty stderr and the single `/menu\r\n` request. I drop the extra assertion. `expected_listing` should be checked for other callers before anyone removes it.

What the tests should pin down afterwards is unchanged in substance. A refused connection must give the expected message on each path. An unresolvable host must give exactly one line starting with `Can't resolve hostname` and the quoted host name, with some error text after it. A signal during a blocked fetch must end tolm with status 128 plus the signal number and no stdout. No temporary directory may be left behind. Each of these should pass with no network, no DNS, and on a heavily loaded host.